The row-number column (the first column of a task list) is sized only from its heading text and dates. The heading "Row" is narrower than a number of four digits, so once a list has a thousand or more rows, or the sequence counter reaches that many, the column is too narrow and the cells show fill marks instead of the row numbers. The column should be wide enough to show the largest row number the list can display, both when the font changes and whenever the heading is laid out.

Today, headingview_set_font and headingview_layout set each column's width to the widest of a few measurements plus kHeadingPadding. Set_font uses the trimmed column name and widest_date, and skips columns flagged COL_WIDTH_FIXED. Layout uses line1, line2 and widest_date. Nothing measures the numbers that column 1 holds, and "Row" is narrower than four digits. Past that point the numbers no longer fit, and the cells show fill marks where the numbers should be.

I'll add a helper that returns the width, in the given font, of the largest row number column 1 can show, and 0 for every other column. That lets both places add it to their max without a special case. I pick column 1 by comparing its address with &list->columns[1] so I don't rely on a flag. The largest number is the max of 1, list->row_count and list->sequence_counter. The sequence counter can run ahead of the row count after deletions, and the 1 covers an empty list. I turn it into text with host_int_to_text in a 16-byte buffer and return 0 if the length isn't positive. Measuring the real digits in the real font is better than guessing a width per digit, because proportional fonts vary. Set_font switches to the initializer-list form of std::max so it can take three values.

Layout already refers to a list variable and set_font already has one, so the helper can use it; set_font's loop only runs while that list is not null. A test should check that with 1000 or more rows the row-number column is at least as wide as "1000" plus padding, that a column with COL_WIDTH_FIXED keeps its width, and that other columns don't change.